The feeds module reaches straight into the main form. It reads the RSS search-term menu, the background surface, the caption label and the toolbar picture boxes through frmMain, so it cannot be built or tested without the whole main window. Feeds should depend only on a narrower window interface, and its behaviour should stay the same.

Today the highlight check in NeedToHighlight walks m_main.mnuRSSSearchItem, the search-term menu array on frmMain. It is the only frmMain member this file touches, but it means the file includes app/frmMain.h. It also includes containers/Containers.h. The sibling feed files have the same coupling through EnableDisableTimerHide, SaveDesktop, picBack, lblCaption and the PicRSSRefreshALL painting. I am moving all of Feeds onto m_window, which exposes windowMenus(), surfaceBox(), showCaption and invert/refresh toolbar helpers. I am not just forward-declaring frmMain, because that would still tie Feeds to the concrete form.

Here the only change is that the terms array comes from m_window.windowMenus(). The loop, the exists() skip and the blank-entry rule stay as they are. I am dropping the frmMain include. I am also dropping Containers.h, which the rest of the file probably gets through Workspace.h, so that needs a compile check. A test should show that highlighting still matches and skips the same menu entries, using a fake window that supplies the menus.